Bring the block-writing code and the Layout struct in line with the project's formatting conventions. The byte-size expression in Write wraps awkwardly, and the zipLevel comment has only one space before it. Whitespace-only cleanup keeps formatter runs clean and stops noise from piling up in later reviews.

In Write, each block's buffer size is the image width times the count of written channels from WrittenPixels(layout.alpha), times sizeof(float), times the block's line count. The expression currently breaks right after the equals sign and spills onto two continuation lines. That layout probably isn't what the project's formatter would produce. I'll rewrap it so the first factors stay on the declaration line and the rest aligns under them. I won't add a helper or reorder the factors. The multiplication and its std::size_t casts stay exactly as they are, so the value passed to AtLeast and Pack can't change.

In the header, the trailing comment on zipLevel gets two spaces before it, matching the usual style for trailing comments. Nothing here changes behaviour, so no new test is needed. Existing round-trip write tests should still pass, and running the formatter afterwards should report nothing for either file.